Writing large files, such as encrypted chunks, is much slower than it should be on virtual machines that hand free memory back to their host. Each chunk currently goes to the kernel in a single large write call. Filling the page cache that way is expensive on such machines. Large writes should cost less there while small writes stay cheap and every byte still arrives in order.

Today WriteFully hands writeOnce everything that is left, n - done bytes, in one call. It loops only to resume partial writes and EINTR. So a chunk of about 1 MiB goes out as one write. Linux sizes the page cache's new folios to match the write that fills them. On a VM that returns free memory to its host, those big folios cost several times more to fill than 256 KiB ones. The extra syscalls from smaller writes are cheap by comparison. The fix belongs in WriteFully itself, so that every caller gets it, rather than making each caller split its buffers. Changing the chunk size would also change the file format, so that is not an option.

I cap each call at 256 KiB. A bare cap would leave a chunk's short trailing tag as its own tiny write, so any remainder below 1.25 times the cap goes out whole. The offset passed as done still advances correctly, and partial writes keep resuming from where they stopped. A test should pin down that a large buffer written through a writeOnce that records the counts arrives intact. It should also check that no count exceeds the tail-merged limit and that a small tail is never split off on its own.